The record of a sent flight command shows only the session, correlation id, kind and send time. It gives no way to tell which page, and which position in that page's order, a command came from. The record should carry the page and sequence number when the command was sent as part of a page's order, so operators and tests can check the order in which commands were actually sent.

Today CorvexCommandSent holds sessionId, correlationId, kind and sentAtMs, and the JSON writer puts its keys in declaration order with no spaces. send_command_with builds the record from the handle and the command kind. It drops the order even when one was given. The fix is to add optional page and seq fields at the end of the record. Making them optional keeps records of commands sent without an order unchanged. In send_command_with, the sender fills them in from order->page and order->seq only when an order is present.

The JSON forms test needs to cover both shapes. The existing four-field record must still serialize without page or seq keys. A record built with "9f0c" and 12 must come out with "page" and "seq" after sentAtMs, in that order. The writer probably leaves out empty optionals already, given how other records with empty trailing fields print, but I still need to confirm that for these two. The page-order test can then check each entry in commandsSent against the expected page and seq pairs.